The crash report's register dump is hard to maintain. Each entry in its table carries a label with a hand-counted line break and padding baked in, and a shift and mask that only the two segment registers use. The result is that the three-column layout and its alignment are hidden inside string literals, and adding or moving a register means recounting spaces by hand. I want the register section described as lines of named registers, with the spacing worked out in one place. The report text must stay byte-for-byte the same. It must still be written without allocating, because it runs in the crash handler.

WriteRegisters currently walks a flat array of CRegisterField entries. Each entry holds a label such as "\r\nRBX:    " or "  RSI: ", a gregs index, a shift, a mask, and a digit count. For every field it reads gregs[index], writes the label and "0x", then writes (value >> shift) & mask as hex. Eighteen of the twenty entries use shift 0 and the whole-register mask. Only SegCs (the low 16 bits of REG_CSGSFS) and SegSs (shift 48, mask 0xFFFF) need anything else. The visual structure is three registers per line with names padded to fixed column widths, but nothing states it. It lives in the leading "\r\n" and the trailing spaces of each label.

I want the table to show that structure directly: an array of lines, each with three fields, each field holding only a bare name, an index, and a digit count. The separators and padding then come from code. A line break goes before every line but the first. Two spaces go before every column but the first. After "NAME:", spaces are added until the column width is reached. Working back from the current labels, the widths of "NAME:" plus its trailing spaces are 8, 5 and 7. For example, "RDI:    ", "  RSI: " and "  RAX:   " strip to those widths, and so do "EFlags: " and "R8:     ". The last line has only R14 and R15, so a field with a null name ends a line early. The column loop must stop on that before touching the width table.

For the two segment registers I would rather drop shift and mask entirely. Instead, two sentinel index values (negative, so they cannot collide with a real gregs index) go through a small RegisterValue helper. It returns segments & 0xFFFF for CS and segments >> 48 for SS, and gregs[index] otherwise. The right shift of an unsigned 64-bit value already leaves only the top 16 bits, so no mask is needed there. This keeps the odd cases in one switch rather than spreading two mostly unused columns over every row.

I considered building each cell with snprintf and a "%-*s" width. But this code runs inside the crash handler, and I do not want to lean on the printf family there. A plain loop that emits single spaces via log.Text, with std::strlen for the name length, allocates nothing and stays within what the rest of the function already does. The padding loop starts at strlen(name) + 1 and runs while it is below the column width. A name already at or past the width therefore gets no padding instead of underflowing. That matters if someone later adds a longer name.

The edge cases are the first line (no leading break), the short last line, and the 8- versus 16-digit fields (SegCs, SegSs and EFlags are 8). The trailing "\r\n" after the last line and the "\r\nContext:\r\n" header stay as they are. The includes need <cstring> for strlen and <iterator> for std::size on the line array.

A test should format the context section from a filled mcontext_t with distinct values in each register, including a REG_CSGSFS with different low and high 16-bit halves. It should compare the result against the exact expected text. That pins the column padding, the line breaks, the two-field last line, the segment extraction and the digit counts, so the output stays identical to today's.